Our tests can only tell whether wpa_supplicant accepts or rejects a station file. They cannot tell whether it reads the SSID and passphrase we meant to write. This matters now that the writer may emit an SSID as hex digits or a passphrase as its derived key instead of quoting them. A file the tool accepts could still carry the wrong network. I want tests to see, for each network, the exact SSID bytes and key the installed wpa_supplicant ends up holding. I also want them to check our passphrase-to-key derivation against the installed wpa_passphrase.

At present the test support has `JudgeFile`. It runs the tool on a file and reduces the output to a verdict. "Failed to read or parse configuration" means refused, and "Successfully initialized wpa_supplicant" means taken. That is enough for the check's accept/refuse tests. It says nothing about content. The writer now chooses between a quoted value and the tool's other forms: hex SSID, or a 64-digit key derived from the passphrase. So a round-trip test has to compare what the tool actually read with what we meant.

The tool's debug output holds this. I'll run it with `-dd -K` so keys are dumped rather than hidden. I keep the same dummy interface name and the nl80211 driver, with a 20-second timeout. The configuration is parsed before the interface fails, so the dumps appear either way. The verdict is derived from the same strings as `JudgeFile`, so both agree.

Parsing is line-based. A line starting "Line: " and ending "start of a new network block" opens a new network. An "ssid - hexdump_ascii(len=N" line gives the SSID length, and the bytes follow on the next lines, at most 16 per line. Each of those lines also carries an ASCII column after the hex. So I read at most `min(left, 16)` two-digit tokens per line and stop there, rather than trying to parse the whole line. If a line yields nothing, I still subtract at least one from the count, so malformed output cannot loop forever. The key comes from either "PSK - hexdump(len=32): " or "PSK (from passphrase) - hexdump(len=32): ". I turn it into 64 hex digits with `HexDigits` from wpaSyntax, so it compares directly with `PassphraseKey`'s form. A network with no such line keeps an empty key. When splitting lines, the last one may lack a newline, so the end position is clamped to the output size. Dumps that appear before any network block are ignored.

I keep the whole output in the result as well. When a comparison fails, the test can print what the tool said instead of only a mismatch.

For the derivation check I need wpa_passphrase itself. The Debian package may install it under /usr/bin or /usr/sbin, so I look in both and report none if it is absent. Tests should then skip rather than fail. Its output contains a commented "#psk=" line holding the plain passphrase. I therefore search for "\n\tpsk=" so that commented line is never picked up. I take the 64 digits after it, and return empty text on error or when no such line is found.

Tests built on this should pin down a few things. First, every network `Serialise` writes, quoted or not, reads back in the tool with the same SSID bytes. Second, its key equals `PassphraseKey(ssid, psk)`. Third, `PassphraseKey` matches `KeyFromTool` for awkward SSIDs and passphrases containing quotes, "#", backslashes and braces. Networks should come back in file order and with the same count. `ReadWithTool` needs `<algorithm>` for `std::min` and `std::max`, and the hex helper needs the numbers helper for `HexDigit`.